Opening a malformed zip whose central directory gives an entry a huge compressed size can get that entry past the size sanity check, because the arithmetic wraps around. Such archives should be rejected as unreadable instead of being treated as consistent.

ReadDirectory sorts the record offsets and gives each record an End: the next record's start, or the directory position for the last one. It then rejects the archive if Offset + 30 + CompressedSize exceeds End. These values are probably unsigned 64-bit. A CompressedSize close to the type's maximum makes that sum wrap to a small number, so the check passes. HoldsTogether later adds the same size into dataEnd and can wrap the same way, so the entry looks as if it fits.

I want to rewrite the comparison so it never forms a sum that can overflow. First I check that End - Offset is at least 30. Then I compare CompressedSize against End - Offset - 30, which can no longer go below zero. That bounds CompressedSize by the space between records. After that, HoldsTogether only adds two 16-bit lengths and at most 12 bytes, so its sum stays in range unless End is near the top of the type. That is why I leave HoldsTogether as it is and add a comment explaining it. I still need to check that End is never below Offset for the last record, when it comes from dir.Directory. If End were below Offset, End - Offset would wrap to a huge value and the first test would pass instead of rejecting the record.

A test should cover three cases. A central directory entry with a compressed size near 2^64 is rejected. A record with fewer than 30 bytes before the next start is rejected. A record whose data ends exactly at End is still accepted.